When a program is launched with -Xdiag, failures to find or load the main class come out differently from `java`. Plain `java` prints its message and, with -Xdiag, the stack trace. Our launcher only prints a message of its own. The fix is to make -Xdiag launches report main-class failures exactly as `java` does for jars, modules, class names and source files, so users get the same diagnostics.

Today the launcher finds the main class itself. For a jar it starts the jar application (agent, manifest class), opens packages to all unnamed modules, then loads the class by name or through the module or class-path paths. Only source mode goes through sun.launcher.LauncherHelper.checkAndLoadMain, using the helper's mode 4. The helper is what prints `java`'s messages and, under -Xdiag, the stack traces, so every other mode misses them.

I'll declare two entry points in this header. The first loads the main class as `java` does for any launch mode and maps the mode to the helper's numbers. The second reports whether -Xdiag is in effect, read from the property the helper consults, and it must never leave an exception pending. The caller picks the helper path only when diagnostics are requested and keeps our own path otherwise, probably because the helper ends the process on failure.

Two edge cases need care. For a jar or a module the target is not the class name, so the name has to come from Class.getName. When the helper throws instead of exiting, "A JNI error" is printed first and the exception stays pending. Tests should check the -Xdiag stack output and exit status 1 for a missing class in a jar and in a module.